The beep detector throws std::invalid_argument when given a sample rate or channel count outside its limits. Because of that, every caller has to repeat the limit checks itself. The detector should instead report whether a format can be searched, quietly hear nothing for a refused format, and never fail.

Today the BeepDetector constructor checks the rate against kMinRate..kMaxRate and the channels against 1..kMaxChannels, and throws std::invalid_argument with a formatted message. CheckSession::sound_of copies those same four comparisons so that it can warn and skip the sound before the constructor throws. The limits therefore live in two places, and a caller that forgets the check gets an exception. I want one static predicate that holds the limits. The constructor will use it too: for a refused format it stores channel_count_ as 0 and builds no channels. finish() then has to guard on channel_count_ == 0, because it divides by channel_count_ when it sizes the flush silence. It should still mark the detector finished. process() probably needs a look as well, to be sure it does nothing when there are no channels. Once this is done, the <stdexcept> include can go.

The test replaces EXPECT_THROW for the four bad pairs: 7999/1, 192001/2, 48000/0 and 48000/9. For each pair, the predicate should say false. A detector built for it should then take a real beep through process() and finish() without failing and report no beeps. For 0 channels, the frame count must avoid dividing by zero.